Loading and clearing a scenario is only exercised through the main window, so the rules for it cannot be tested on the document alone. When a saved scenario is opened, any field that failed to load should be reported and should keep the value the document already held. Quotes the file does not contain should be emptied, including any beyond the visible rows. Views should hear these steps in a fixed order. A cleared scenario should hold nothing except a default next payment on the first of the coming month, or today if today is the first. Neither action should leave the scenario marked as changed.

The document already holds the edit rules without a window. It marks only real changes, carries the scheduled frequency into the actual one, and remembers the payment notice, and this test file pins those down. Opening a saved scenario and starting a new one are not covered here. I probably have to move that behaviour onto the document, or expose it there, so it can be driven in a headless test with an injected "today" and an id-as-text string loader.

For applying a loaded scenario, the loader hands over data plus a list of per-field errors, such as a type mismatch on LoanTerm or an overflow on "Loan 1 Points". The rule I want is that a failed field is reported and then skipped, not written with whatever value the loader left behind. A loan term of 240 stays 240 even though the loaded data carries 0. Points stay at 0.0 even though the quote row carries 1.0. Fields that loaded cleanly do land: the loan amount becomes 2000000000 raw, and the quote's term becomes 360. The quote's starting principal should follow the loan amount, and its payment should be recomputed so that P&I comes out positive. That means applying has to go through the document's normal recalculation path and not just assign the fields.

Order matters to views, so I am fixing one sequence. First comes a notice that applying is starting, carrying the number of quotes in the scenario. Then one failure report per error, in the loader's order. Then one notice per applied quote. Then one per emptied quote for every remaining slot up to the document's quote count. Last comes a single notice that applying is finished. The document is grown to four quotes while the scenario holds one, so indexes 1 through 3 must be emptied. Index 3 starts with a lender name of "Old lender", and that name has to be gone afterwards. This covers quotes that may have no row behind them in a view. An implementation that only walks visible rows would miss them, which is why I iterate over the document's quotes and not the view's.

Clearing resets loan name, loan type code, current loan amount and every quote's fields such as the interest rate. It raises a single cleared notice. It then sets the current next payment to a default taken from the injected today. The default is the first of the following month, and when today is already the first it is today itself. The December case is the edge I care about: 9 December 2026 must roll to 1 January 2027, so the month arithmetic has to carry into the year. The default should stay callable on its own, so a fresh document can be given it without a full clear.

Both operations must end with the scenario not marked as changed. Applying and clearing go through setters that normally mark changes, so the flag probably needs resetting at the end, or the marking needs suppressing during the bulk update. Otherwise the user would be asked to save a file they just opened.

The tests should pin down the exact signal sequence as one list of strings. They should check the kept and overwritten values and the principal following the loan amount, the emptied lender name beyond the scenario, and the clean change flag. For clearing they should check the emptied fields, the cleared count of one, the year rollover date, and the first-of-month case. Date conversion goes through the day-count helpers.